The "any" line-format preset has a long, repetitive description of examples that is hard to read. Several entries show the same feature twice, and one contains a comma of its own, so the list is ambiguous. I want a short list that still shows every shape the preset accepts.

The preset's pattern accepts an optional reading number ("#12" or a bare number), an optional basis before or after the value, a signed value with an optional exponent, and an optional comma before the unit. Its description currently lists eleven examples separated by ", ". Several overlap: "#12 125 um" and "Fe 125 um" each show only one feature. One example, "+0000.125 , MM", contains its own comma, so anyone splitting the text on ", " gets fragments that are not real examples. I only want to change the description and leave the pattern alone. I'll fold the reading number, the leading basis and the exponent into one example, "#12 Fe 1.25E2 um", and keep the sign, the trailing basis, mil, a plain millimetre value and a bare number. The block comment above still mentions the comma form, and the pattern still accepts it. It is just no longer listed.

I'm dropping "microns" and "in" from the list. I need to check that nothing else, such as the UI or documentation, relies on those examples. Probably the fuzz test in the line-fuzz-case code reads preset examples. The description should be pinned by a test that splits it on ", ", strips "any of:", and checks that every piece matches the preset's pattern. That would catch a future example with its own comma, or one the pattern rejects.